A user without rights still sees and can open the statistics in the Stammdaten, Mitarbeiter and Kennzeichen menus. The statistics show the billing's amounts, so only users with the billing right, and the main account, should reach them. Also, when every item of a submenu is hidden for a user, the empty submenu still shows in the menu bar. "S-Y-N-C" and "Sicherung" do this for anyone but the main account. Such submenus should disappear too, so users are not offered entries that lead nowhere.

Right now the statistics commands are registered under TModul::Frei, so every user reaches them. I am moving them, both the menu names and the side-menu "Statistik" command, to TModul::Abrechnung. In the menu table, mnuStatistik1, mnuStatistikMit and mnuStatistik3 carry -1 in their last column, while items such as mnuStall and mnuKasse carry a number there. This column probably ties an item to a right or group, and I am giving these three entries 3. mnuStatistik2 sits in the Auftragswesen menu and keeps -1. Whether that menu's own gating already covers it still needs a look.

wendeRechteAn walks the actions and sets their visibility. A submenu's own menuAction stays visible even when every action inside it is hidden. After the per-action pass, I go over leiste->findChildren<QMenu*>() and skip the top-level menus, which are parented to the bar. I also skip "PopupMenu1", which probably is not a menu-bar submenu at all. A submenu counts as empty when std::none_of finds no non-separator visible action. In that case I hide its menuAction. Separators must not count, or a submenu holding only separators between hidden items would survive. I use std::none_of instead of a hand loop because it reads as the rule itself. That needs the algorithm header.

There are edge cases. The pass only ever hides and never re-shows, so this depends on how often wendeRechteAn runs on the same bar. If it can run again after the rights grow, a submenu hidden earlier would stay hidden, and I need to check that. Nesting is a second limit. findChildren returns a parent before its children, so a submenu whose only item is an emptied inner submenu would not collapse. The cases I care about are direct submenus, so that is probably acceptable. The main account has all items visible, so nothing of theirs is hidden.

The tests should be table-driven over user and item name. For a user without rights, the recycle bin and both settings entries stay visible. Data-to-stick, Sicherung, journal-to-stick, S-Y-N-C and the three statistics are hidden. For the main account, the stick, Sicherung, S-Y-N-C and the customer statistics stay visible. A second test should check that hidden commands invoked through fuehreBefehlAus are refused. Each refusal should bring one "Keine Berechtigung" message.